The GNOME Shell and KWin pointer sources each carry their own copy of the same machinery: a D-Bus receiver for the helper's report(px, py, fx, fy, fw, fh) call, the check on which sender is believed, the 1.5-second wait for a first report, and the bookkeeping around it. The two copies have already drifted apart; for example, they answer a bad report with different errors. They also include each other's headers. I want one shared behaviour for both compositors, so that a fix to report handling applies to both. GNOME should keep following its extension as it is enabled, disabled, or switched off while the screen is locked.

Today GnomePointer derives straight from PointerSource and owns everything itself. It has a private ReportReceiver, a QDBusVirtualObject that accepts report from the shell's unique name only and answers anything else with AccessDenied. It also keeps the mFirstReport timer set to FirstReportTimeout of 1500 ms, the last mPointer and mFrame, the mListening and mReported flags, and start(), problem(), read() and listen(). The KWin source has its own ScriptReceiver doing the same job, which answers InvalidArgs instead, plus its own timeout constant, and it includes gnomepointer.h while the GNOME source includes kwinpointer.h, probably for the frame-to-client mapping. Only the first step differs between the two: loading a script versus subscribing through an extension. The way reports arrive and are trusted is the same.

So I am introducing a CompositorPointer base that derives from PointerSource. It will own the receiver at /org/oglon/Pointer, the watch on the compositor's bus name, the first-report timer, mapping through MapFromCompositor against the client size, and ready(), lost() and problem(). GnomePointer keeps only what is GNOME's. That means service() to name the shell on the session bus, startReports() to ask the shell version and subscribe with the right UUID, stopReports() to unsubscribe, and noReportInTime() to run the diagnosis that turns the extension's state into GnomeExtensionProblem text or emits extensionOff. I could have lifted just the receiver into a shared helper class and kept two separate state machines. But the timeout, the sender check and the "comes back" handling are exactly the parts that drifted, so they belong in the base. Members move to the m_ prefix while I am rewriting them.

A few edge cases need care. A shell that leaves a question unanswered within AnswerTimeout (1000 ms) must be remembered, which is what m_silent is for. That way diagnose() reports a mute shell instead of waiting on replies that never come. statusChanged must still react to the extension being disabled, or dropped while the screen is locked, and then subscribe again when it returns. Reports must only come from the compositor's own unique name. A frame with no area, or of a shape other than the client's, yields no reading, so it is not taken for the head window.

Other work follows from this. kwinpointer.cpp has to drop its receiver, its bus helpers and its cross-include, and implement the same hooks. The first-report timeout constant leaves both sources for the base. Callers that used GnomePointer::start() and problem() should keep working through the base, but that needs a check. Tests should pin down the following. MapFromCompositor returns nothing for a zero-area or wrongly shaped frame, and scales correctly otherwise. A report from another sender is refused. ready() comes only at the first report that has the head's frame. When no report arrives in time, the result is lost() with the GNOME problem text. When the extension comes back, it is subscribed to again.